The cursor file loader, the text file reader, the skin checks and the start-up file filter each decide on their own what counts as a regular file, and several repeat the same "cannot be read" open failure. A cursor file should be judged and opened by the same rules as every other file the program reads, so any fix to those rules reaches all of them at once.

Today loadCursorFile asks QFileInfo(path).isFile() before opening, so that a named pipe or a device is refused instead of blocking the read while it waits for a writer. It then opens a QFile and, on failure, builds its own "The file \"%1\" cannot be read: %2." message from errorString(). TextFileReader carries an almost identical copy of both steps, and the other callers use their own QFileInfo tests. I want one shared regular-file test and one shared open-or-throw in a small RegularFile unit that every reader includes. I will not patch each QFileInfo call separately, because that keeps the copies free to drift apart.

Here the not-regular-file Failure and its text stay as they are. Only the test and the open move to the shared helpers, and the QFileInfo include goes because nothing else in this file uses it. The shared open should raise the same Failure text as before, which I still need to confirm. A test should pin down that a FIFO passed to loadCursorFile throws the "is not a regular file" Failure at once instead of hanging. It should also check that an unreadable regular file still fails with the "cannot be read" message, and that an ordinary cursor image still loads.